Core selection does more path-search work than it needs to. When a node is found stalled by a higher node that already reaches it more cheaply, the search marks it and then goes on scanning from it anyway. Outside any area, every path through such a node is beaten by one through the stalling node. The searches should drop that work and build fewer labels. Without areas, and where paths do not tie, the selected core should stay the same. With areas, it should still hold every entry and exit.

Today PathSearch checks x's stall list (out when searching backward, in when forward) for an already labelled y that reaches x more cheaply, skipping edges that leave an area when x is an area node. On a hit it sets xl->stalled and breaks, then scans x's other list exactly as before. The comment says labels and parents stay unchanged. So the stall is only a mark, and the work from x is still done. When neither x nor y lies in an area, no area rule can split the route from y to x. Any path going on from x, in any state, is beaten through y, so I can skip the scan of x and leave its label marked. When x is an area node I still break on the first hit, but the scan goes on as before. When x is not in an area but y is, the loop keeps looking for another stalling node that is not in an area. I also move the scan-list prefetch after the stall check, so a skipped node fetches nothing it won't use.

The catch is that a later area node may keep the state of a different path than before. Where paths tie, or area states differ, the core can change, but it still holds every entry and exit. I'll gate this with a skipStalledPaths field on TOrderingState, on by default, so a test can compare. The test should check that without areas the selected core is identical and labels drop noticeably. With areas it should check that every entry and exit is in the core.